Saving a project with a large survey freezes the window while the statistics files are written. The window should keep repainting and show which statistics file is being written. The transponder stats file must stay byte-for-byte the same as it is today.

Today WriteTransponderStatsFile takes the project path and the transponder vector. It writes the records through the safe writer on the calling thread. A status of 5 becomes 1 in memory and in the file. On failure it shows the file-error box and keeps the old file. While that runs, the window gets no events. I want the write and commit to run while a caller-supplied busy hook runs. The hook is the same StatsFileBusyHook the observation stats writer uses, through RunStatsFileWork, so both writers behave the same way. I am giving it a default empty value so existing callers keep working. I am not giving the transponder writer a threading scheme of its own.

The risk is that moving the write off the waiting thread changes the bytes. The in-memory status rewrite might also no longer reach the caller's vector. So the golden-bytes test should write the file again with a counting hook, after removing the old file. It should check that the hook ran at least once and that the file matches the golden bytes exactly. Save Project also needs to set and restore the status text around each write. That is covered elsewhere.